Startup is slow because every show image is read and decoded on the main thread, and only after the window has opened. Decoding should overlap with opening the window. Slot numbering, the error reports, and the refusal of images that are too large for the driver must all stay exactly as they are now.

Today TextureLibrary::load reserves the next slot with m_texturevector.emplace_back() and decodes the file itself through decodeTexture. It uploads only when decoding succeeds, and it always returns the slot number. That is why all decoding waits for the GL context. I want the library to accept an image that a background thread has already decoded. For that I add adopt(filename, optional<DecodedImage>). A nullopt means the decode failed. Its reports were held on the worker thread, so writing them is the caller's job, and the slot is still reserved and left empty. The preloader decodes against its own fixed kLargestTextureSide, but the driver's largestTextureSide() is only known once a context exists. So if either image dimension exceeds the driver's limit, I fall back to load(filename), which refuses the image and reports the reason the same way it always has.

The other changes are an ImagePreload that decodes while the window opens, and loadImageList taking the preload. main has to construct the preload before the display. Tests should check three things. Slot numbers continue to match what load would give, and the slot stays numbered even when its image is nullopt. An image that is too large produces load's usual refusal. The reports from a failed decode come out exactly once.